All of the program's rules sit inside the Qt main window today. The window owns the puzzle state and the board drawing. It decides which commands may interrupt a long fill, load or generation. It redraws the board after a modal window, and it keeps separate request counters for each secondary window. Because of this, nothing can run the program's commands without building the window, and a batch build or refill is not possible. The window also cannot be told which program folder to use. The commands should run without any window, and the window should only map input to them and show the result.

Today TForm1 holds the Gridlex state, a BoardDrawing on its canvas and the Commands object, so the window decides the order in which they are built and torn down. That is why its destructor resets the commands first. It also carries behaviour that is not display at all. The Run template keeps a command depth and refuses input while a long operation runs. StopsLongOperation lets only F5, F6 and F7 through. MinUpDown and MaxUpDown are kept here too. RepaintStaleBoard and the board_covered_ flag redraw the board after a modal window was open during a command. ShowDictionaryWindows compares two hand-kept counters against the dictionary commands' show requests.

The cause is simple. The window is the only place where state, board and commands meet, so a tool that wants to build or refill a puzzle would need a QWidget. I want one object that owns the state, draws on a canvas it is handed, and runs every command plus start-up and close. The Qt window keeps only a host, the canvas, the random source and a pointer to that object. It still holds the controls, the layout and the focus and show-whole counters. A batch tool can then drive the same object with a host and a canvas that do nothing.

I could keep Commands and just move state_ and board_ into a struct next to it. That would leave the busy gating and the stale-board repaint in the widget, and a batch tool would have to copy them. The gating is a rule about what may run during a long command, so it belongs with the commands. The window just reports "a modal window closed" and lets the core decide when to redraw, which is at the end of the running command or at once if none runs. For the secondary windows, a single array of show callbacks indexed by the window kind replaces the per-form fields, with one seen-count per slot. The palette window then goes through the same path when it registers.

Ordering needs care. The core has to exist before BuildControls and ConnectControls use State(), Board() and GetCommands(). But canvas_ only gets its device after the controls are built. Since the core holds the canvas by reference, nothing may draw before SetDevice, and FormCreate must still run after it. Among TForm1's members, core_ comes after own_host_, canvas_ and random_, so it is destroyed before them. That means the explicit reset in the destructor can go, because the core now owns the state and the board along with everything that refers to them. When no program folder is given, the current folder is used.

Other things have to follow. Every handler in the window has to call the core's entry points instead of wrapping Commands calls in Run: keys, typed characters, board mouse events, the clue row change, button clicks, and the settings controls. ShowClueLine turns into reporting the status strip width. The LastLayout accessor goes away, so anything that read it probably needs to use the window's geometry or be rewritten. Callers of GetCommands now get the core, and their use of it needs a look.

Tests should drive the core headless. During a long command, an ordinary key is ignored while F5, F6 and F7 still get through. Closing a modal window mid-command repaints once the command ends, and repaints at once when idle. A show request for a secondary window is answered exactly once. The program folder given to the window, or the current folder by default, is the one the state records.